Forwarding an attachment needs its content as bytes in memory, but today an attachment can only be opened or dragged out as a file. Fetching it should return the exact bytes. A server error should return empty content, leaving no file behind and opening nothing.

Today the tests only exercise the attachment list through its UI paths. `ListView1DblClick` fetches the file and hands it to the opener, and throws `TarnvelError` when the opener fails. `ListView1StartDrag` returns an empty list after a bad server answer. Neither path gives a caller the raw bytes it could send on. The way to fetch them is `download_att(row, message id, attachment id)`, which returns a `QByteArray`. I'm pinning down its behaviour next to the existing scenarios rather than in a separate test, because those scenarios already set up the server fakes and the on-disk checks.

In the success test, after the failed double-click, fetching ATT-0001-2 for MSG-0001 must return exactly `kScan`. In the hostile-answer test, I queue the same bad status and body for ATT-0001-1 with `answerNext`. The call must return an empty `QByteArray` rather than throw, and the request count goes from 3 to 4. The existing checks then still hold for this path: nothing is opened, the chosen file doesn't exist, and the private folder stays empty, so a failed fetch leaves no partial file anywhere.